The routing-run tests check several values by packing them into one number, for example `ndim * 100 + nz * 10 + jbl == 112` and `item * 10 + option == 24`. When such a check fails, the output shows only the combined number, so you can't tell which field is wrong. Different wrong values can also produce the same total and pass. Nearby single-field checks are scattered one per line.

I want each of these fields compared on its own, with failure output that shows expected and actual side by side, so that no mix-up of fields can go unnoticed.

Today, `ResultFileOfTheDefaultRun` checks `starts`, `ends` and `nsteps` in three separate assertions. On the result file it checks `recl` and `nsec` singly, then `ndim`, `nz` and `jbl` only through the sum `d.ndim * 100 + d.nz * 10 + d.jbl == 112`. It checks `nvar` and `end_markers` further down, apart from the rest of the header. `StepMenuAndHydrographLines` works the same way. It checks each frame's `item * 10 + option` against 10, 24 and 20, and checks `wait` only for frames 1 and 2.

The packed sums are the real weakness. A value of 24 fits item 2 with option 4, but it also fits item 1 with option 14. A value of 112 would also come from `nz` of 11 with `ndim` of 0. When one of these fails, gtest prints a single integer, and I have to decode it by hand to find the bad field.

I prefer comparing `std::vector<int>` built from the fields against a vector of expected values. This keeps one assertion per group, and gtest prints both vectors in full, so the failing position is plain. Splitting every field into its own `EXPECT_EQ` would also be precise, but it spreads the header check over many lines, which is the scatter I want to reduce. For the three frames, I'll use a small table of (item, option, waiting) rows and a loop that streams `k`, so a failure names the frame. `wait` is a bool, so I convert it to int to sit in the same row. The decoded expectations are:
- header: `recl` 165, `nsec` 10, `ndim` 1, `nz` 1, `jbl` 2, `nvar` 4, `end_markers` 2;
- frames: (1, 0), (2, 4) and (2, 0), with waiting off for frame 1 and on for frame 2.

One point is a tightening rather than a rewrite. The wait flag of frame 0 was never asserted, and the table now pins it to 0. I expect the first frame not to wait, but I need to confirm that before relying on it. Moving `end_markers` up next to the other header fields also means it is checked before `ASSERT_EQ(d.names.size(), 5u)` and `ASSERT_EQ(d.states.size(), 1001u)`, which can end the test early. That is harmless and gives slightly earlier coverage.

The file needs `<vector>`, and I must check whether it is already included directly or only arrives through another header. The other assertions stay as they are: the model-time restore, the frame count, the panel text, the states and the file length. The rewritten test should still pass with exactly the same values. When it fails, it should show every header field and each frame's triple individually.